The Word binary text walk and the formatting tables it reads from mix naming styles. Member functions are written in capitals (Run, WalkList, RecordAt, RunAt, IsHeading) and data members carry an m_ prefix, which doesn't match the camelCase methods and trailing-underscore members used elsewhere in the codebase. The walker and the formatting lookups should follow that convention, so the code reads the same across files and call sites stop switching styles. The extracted text must not change in any way: same lines, CR LF endings, note numbering and table layout.

TextWalk walks each text list in order: main text, footnotes, endnotes, text boxes and header text boxes. It strips field instructions between 0x13 and 0x14, collects table rows, numbers headings and writes CR LF lines into the output string until the output limit is reached. None of that logic needs to change. The problem is the names. The methods are PascalCase (WalkList, Handle, CollectInRow, EndLine, WriteRow) and every field is m_-prefixed. The Formatting methods it calls (RunAt, RowStartingAt, SectionStartingAt, FirstSection, NoteKindAt), Formatting::Finish and ParagraphRecord::IsHeading use the same style. I want member functions in camelCase and data members with a trailing underscore.

A mechanical lowercasing would break things in one place, so it needs care. Shown is called in handle as "const std::optional<std::uint32_t> shown = Shown(value, record)", and collectInRow has the same pattern. If the method became shown(), the local variable would shadow it inside its own initializer. I'll name it shownCharacter instead, which also says what it returns, and keep the header comment above it. The other reason for a trailing underscore rather than just dropping the prefix is that several fields would otherwise collide with methods or locals. run_ sits next to run(), row_ sits next to the local row in handle, and line_ sits next to the loop variable line in writeRow. The suffix keeps all of these apart without inventing new names.

Free helpers stay as they are: Translate, FormatNumber, Roman, LayOutRow, DisplayWidth, HasNonSpace, UpperCase, Report, ModifierGroupEndsRow and OutputLimit. They aren't members, and renaming them would spread the change into files it doesn't need to touch. Struct data fields like styleIndex, spaceAfter, numberingLevel and modifierGroups are already in the target style.

Beyond this file, the TextWalk declarations in its header need to change, along with the declaration and definition of each Formatting method, including m_defaultSection becoming defaultSection_. ParagraphRecord::isHeading changes too, and the source accessor becomes size(), since the constructor calls document.source.size(). The Reader that fills Formatting calls finish() and the style-sheet readers, so it has to follow. Its own members move to the trailing underscore, while I leave its helper methods (ReadAll, ReadParagraphRuns and so on) for a separate pass. Whatever constructs a TextWalk and calls Run must switch to run(). I need to search the project for remaining callers of the old Formatting and source names before building.

I'm watching for small slips while I go through. RecordAt returns a reference to either run_->record or defaultRecord_, and that must stay exactly so. roomLeft still compares output_.size() against outputLimit_. The tab expansion guard still uses line_.size() against roomLeft(). walkList has to reset the same fields it resets today: skippingField_, paragraphStart_, row_, afterRow_, rowText_, pendingRow_ and runStarts_. Getting any of these wrong could still compile and quietly change output.

Since behaviour is meant to be identical, the compiler is the first check. A name I miss fails to build rather than misbehaving. After that, the existing extraction tests should produce byte-identical output on documents with footnotes, endnotes and separators, table rows (including a row dropped through the modifier group), numbered headings, hidden or deleted text under each setting, and all-caps runs. If there is no such golden-output test, I'd add one that covers those features and checks the exact CR LF text, so that a later rename can't change the output unnoticed.